Mapping float values to palette indices (0 … 255, stored as ints or bytes) tops out at the AVX2 path, even on processors that support AVX-512. That leaves speed unused on a hot loop. On such machines the mapping should run sixteen or more values at a time and stay exactly equal to the scalar PaletteIndex result for every input: values at or very near a half, NaN, infinities, and values far outside 0 … 255. Machines without AVX-512 should keep their current path. The AVX-512 width should also be timed alongside the baseline and AVX2 widths.

Today mapValues checks CpuFeatures::hasAvx2 and otherwise falls back to mapSse2. Each vector routine returns how far it got, and probably a scalar loop built on PaletteIndex finishes the rest. The AVX2 form works in double, so on an AVX-512 machine the mapping runs four lanes at a time. I want a mapAvx512 that mapValues tries first, ahead of AVX2, when CpuFeatures::hasAvx512 is true.

The plain approach carries the double arithmetic over to 512 bits. It widens eight floats to double, takes the fused multiply-add of factor and value plus offset, clamps to 0 … 255 and converts. A fused multiply-add is fine here. The product of two floats (I take scale's members to be floats) is exact in double: 24 plus 24 significant bits fit in 53, and no product leaves double's range. So rounding once gives the same sum as rounding the product and then the sum. Still, that is only eight lanes per instruction, and a float-wide pass would do sixteen.

Single precision is not always right, though. PaletteIndex rounds the double value, so a float that lands on the other side of a half gives a different integer. I only need to catch the values where that can happen. Let x be the exact scale × t + offset. If x ≤ 0 or x ≥ 255, both roundings stay on that side and clamp to the same end. An x beyond the float range becomes ±infinity and clamps like the huge double does. Inside 0 … 255, the single fused multiply-add is within 2^-17 of x, half a float step below 256, and the double is within 2^-46. A float more than 2^-15 from every half therefore rounds to the same integer as the double. I check this with _mm512_reduce_ps at round-to-nearest: its absolute value is the distance to the nearest whole number, and anything at least 0.5 − 2^-15 counts as near a half. If any lane in a group is near a half, the whole group takes the double path.

I work in groups of thirty-two, two registers tested together with _kortestz_mask16_u8, so one branch covers both. If at least sixteen values are left, I do one more block of sixteen. Fewer than sixteen are left to the caller. For NaN, the maximum with zero takes the sum as its first operand, so a NaN comes out as 0, the same as the double clamp. Stores come in two overloads: a full 512-bit store for int targets, and _mm512_cvtepi32_epi8 to sixteen bytes for unsigned char targets. The indices are already clamped to 0 … 255, so truncating to bytes loses nothing. The functions carry avx512f, bw, vl and dq targets and sit between PYRELLE_AVX512_WARNINGS_OFF and _ON, like the neighbouring AVX-512 code.

Outside this file, the benchmark's widthsOfThisProcessor should list an Avx512 entry when the processor has it, so the new path is measured next to the others. How CpuFeatures picks or caps the width for tests probably needs a look, so that each path can be forced.

A test should compare every width against scalar PaletteIndex, for both int and byte targets. The inputs should include exact halves, values just inside and just outside 2^-15 of a half, negatives, values just above 255, NaN, ±infinity and values that overflow float. It should use counts that are not multiples of 32 or 16, so the sixteen-wide tail and the scalar remainder both run. It should also mix a near-half value into a group of otherwise clean values, to check that the whole group takes the double path correctly.